A video placed on the timeline has no size. A script reading a named video instance's _width or _height cannot reach it, and even if it could, the video has no bounds. A video should cover its stream's rectangle and be reachable by name from scripts.

Today, when addDefinitions meets a DefineVideoStream, it only registers a Video character. Like sounds, it leaves the character's bounds unset, so anything sizing the instance sees nothing. The stream header carries width and height in pixels. The other bounds look like they are in twips, so I fill bounds as {0, width*20, 0, height*20}. The video's rectangle then sits at the origin, in the same units as everything else.

Bounds alone don't make _width readable. childByName, specialKeys and the auto-naming in applyPlace all test timeline, text field or button, so videos are skipped. I'll fold that test into one isScriptable predicate that includes Video, and have the player give a Video instance the "Video" class prototype. A test should place a 100×75 stream named "v" and trace v._width and v._height, expecting "100" and "75".